Wrong passwords are only limited per connection today, so a peer that simply reconnects gets a fresh set of tries every time. The same is true of the log budget, so reconnecting also renews it. Guessing should be limited per peer address across all of its connections, with growing pauses. A few typos must still never make an operator wait. The log budget should be shared by all connections.

Right now the limits only cover one connection. The fifth wrong "PASSWD" line, `wrongPasswords`, closes it, and `logLinesPerWindow` lines are allowed per `logWindowMilliseconds` window, also per connection. A guesser can open connection after connection and lose nothing. I can't fix this by tightening the per-connection count, because the reset on reconnect is the real cause. So I'll keep state keyed by peer address. The first `freeWrongPasswords` wrong ones cost nothing. After the last free one, digests are not checked for `firstLockoutMilliseconds`. Each wrong one after a lock-out doubles the pause, up to `longestLockoutMilliseconds`.

The address table has to be bounded. It keeps `guardedAddresses` entries and forgets the one whose last wrong password is oldest. An address with no wrong password for `wrongPasswordMemoryMilliseconds` starts afresh. While an address is locked, its digest is answered without a check, so the answer reveals nothing. Session needs to call the guard, give a distinct refusal, and record successes. The log budget becomes shared, probably with separate before-login and after-login budgets so a flood can't crowd out logged-in lines. Tests should pin down several reconnecting guessers getting few checked digests, the oldest address being evicted, the shared log budget, and logged-in lines surviving a flood.